Saving a project does not keep Perspective, Smooth or the flat page that Flatten made. After reopening, those settings are whatever the workspace held before, and the page size chosen for a flattened picture 2 is gone. Projects should bring these settings back exactly as they were saved. Projects that use none of them must stay byte-for-byte as they are today, so older programs still read them. Any trailing data that is not a complete, valid record of these settings should be refused as damage, naming the file, and none of it should be taken.

Today a project file ends with its option bytes, and nothing follows them. The workspace carries `perspective`, `smooth` and an optional `flatPage`, which holds the chosen `PageSize` and the resulting `FlatSize`. None of these reach the file. `PageSize` and `FlatSize` are moving out of the flatten header into a workspace header, so the project reader and writer can use them. `PrepareFlatten` will take a whole `FlatPage` and record it on the workspace.

I could raise the format version of the whole file. But that would change every project, including ones that never touch these settings, and older readers would reject all of them. Instead I append one block after the option bytes, and only when Perspective or Smooth is on or a flat page can be stored. The block has a four-byte tag "TMOP", a version byte of 1 and an int32 length L. The fields come next: the two settings bytes, a flag for the flat page, a stored kind index, width, height and DPI, and then the page's width and height. That is 33 bytes in all. The kind index comes from a fixed table, so reordering `PageSize::Kind` never changes the file. A later program may add fields within L, and this reader skips them. A change this reader could not skip takes a new version, which it refuses.

A flat page is stored only when it can really be picture 2. Its size must equal picture 2's. The kind must be one the table knows. The sides and DPI must lie within 0 and `kMostPageSide`, and sides must be at least 1 for Pixels. Otherwise the page is left out, and the block is written only if Perspective or Smooth is on. When there is no flat page, its fields are all zeros, and the reader insists on that.

On reading, anything after the option bytes must be exactly one whole block. A wrong tag, even one differing only in case, is damage. So is version 0 or 2. So is a length short of the fields, beyond the file, negative or huge; huge means past a generous cap, and the block is read whole. A settings byte other than 0 or 1, an unknown kind, or out-of-range or zero sizes are damage as well. So is a page that does not fit picture 2, a "no flat page" with non-zero fields, a stray byte after the block, stray text after the option bytes, or a block cut at any point. Each is reported as `FileProblem::Damaged`, with a message naming the file and "the settings at its end". `read.settings` stays empty, and the workspace keeps its own Perspective, Smooth and flat page.

The tests must pin down several things. There is a round trip over a table of cases, including ones whose page cannot be stored. Files without the block must equal a plain project byte for byte, and files with it must keep that prefix and add exactly 33 bytes. The layout is checked as hex against a known string, and a later, longer block is built by extending L so that it still reads. The damage table checks every truncation point, and both the whole block and its absence read cleanly. I need small pictures so the files stay small, and a little-endian patch helper, plus the headers they use.

Elsewhere, the document test's `Look` should include `smooth` and `flatPage`, so that a failed open visibly changes nothing. That test needs damaged-settings cases too, and a shared `Bytes` helper.